Two header comments are unclear. The one on `finite_num()` says it gives nothing "where the runtime would have stopped," and the one on `Str` calls its output "the runtime's Str form." Neither says plainly what the code does. Reword both so they describe this code's own behaviour and readers don't have to guess which "runtime" is meant.

The comment on `finite_num()` currently says it returns nothing "where the runtime would have stopped (a text too large for a number)." The condition is right, but the wording points at some outside runtime instead of this class. The accurate statement is local: `num()` throws RuntimeError 6 for such a text, as the comment just above it already says. So `finite_num()` gives nothing exactly where `num()` would throw, and also for infinite or NaN values. I'll say that directly. The remark that a double is answered inline, because the fit reads a few hundred cells per trial, stays as it is.

The comment on `Str` has the same issue with "the runtime's Str form." I'll drop the possessive and keep the concrete examples: " 0" for empty, " .5", "-2", and 7 digits for a single. This is a wording-only change with no effect on behaviour, so it needs no new test. Other comments in the project probably use the same "runtime" phrasing and still need a look.